Capacities that are configured in tenths, IDEMACapacity in the FwSetting section, and SortCapacity and SortFullCapacity in RDT, sometimes load as a float one step away from the decimal value. For example, 9 should give exactly 0.9f. They should load as the exact nearest float so that comparisons against other settings and against literals agree.

Right now ReadIniFwSetting converts the integer IDEMACapacity to float and then multiplies by 0.1f. That is two roundings in float: 0.1f is not exactly a tenth, and the product is rounded again. For some inputs the result lands one ulp away from the float nearest to idema/10, so fIDEMACapacity, and fDieCapacity copied from it, don't equal a literal like 0.9f. The existing test uses EXPECT_FLOAT_EQ, which tolerates a few ulps, so it probably never caught this. I'll do the multiply in double (idema * 0.1) and narrow to float once. That gives the nearest float in practice for these small integer ranges, and it matches how other capacities in tenths are derived. I'll leave a comment saying so.

The same pattern appears in ReadIniRDT for fSortCapacity and fSortFullCapacity, so those get the identical fix. The test should use exact equality, not FLOAT_EQ. It should check IDEMACapacity=9 giving 0.9f for both fIDEMACapacity and fDieCapacity, and SortFullCapacity=13 giving 1.3f.